When the disk fills while a page is written as JPEG or TIFF, the writers report nothing beyond success or failure. The caller cannot tell an unreadable source page from a failed write, never learns the system error, and may be left with a damaged old file or a stray partial one. Writing should either finish or leave the old file whole with no leftovers, and should report the actual error. Callers also need a way to refuse an existing name, symlinks included, instead of silently overwriting it, so that scans are never lost.

Right now `ConvertPageToJpegFile` returns a plain bool. The tests can only check that a good page gives true and that an unreadable one gives false and leaves no `out.jpg` behind. `TiffWriter::Create` takes a path, a compression and a quality, and the tests only check that it fails for a missing folder. Neither writer gives the caller an errno. From these signatures it seems likely that both write straight to the target name. If so, a write that fails partway can corrupt or truncate a file that was already there.

The bool also mixes up two different failures. "The page could not be read" means the input is bad and the next page may still work. "The output could not be written" means the folder or disk has a problem, and the user should see the real cause, such as ENOSPC. So I'm turning the JPEG result into a three-way outcome (Written, Unreadable, NotWritten) and adding an optional out-parameter for the error. The TIFF writer gets the same kind of reporting: `Close()` returns whether the file really landed, and `Error()` holds the errno. Both writers should go through the `ReplacingFile` mechanism, which the other tests show: write to a temporary file beside the target, then move it into place on commit. I'm choosing that over checking free space up front, because a check like that can't be exact and doesn't cover other write errors. Making the final step a rename is what keeps the old file whole.

`ReplacingFile` already has an Existing mode (kKeep or kReplace), so the writers should accept it and pass it through. With kKeep, a name that is already taken must fail at commit and leave the existing file alone. A dangling or live symlink counts as taken. With kReplace, the rename replaces the link itself and never writes through it. That means the file the link points to stays "keep" in both modes, and afterwards the link has become a real TIFF. I still need to check which default the existing JPEG callers get; the new full-disk test passes kReplace explicitly.

For TIFF there is one edge case: libtiff may fail when `Create` writes the header, or only later when the page data is flushed. The test has to accept both. If `Create` fails, errno right after it has to be ENOSPC. Otherwise `Close()` has to return false and `Error()` has to be ENOSPC. The writer must therefore save errno before any cleanup call can overwrite it. In both paths the temporary file has to be removed, so no part of the new file is left under any name.

Other callers change along with this. The output step and the scan job will need to map NotWritten to a user-visible report instead of treating it like a bad page, and the output-step tests already gain a `reportStatus` hook. Every existing caller of `ConvertPageToJpegFile` that tested for true has to compare against Written instead.

The tests need to pin down three things. First, on a small, deliberately filled filesystem, with a parameterized case for each writer, the error is ENOSPC, the target still reads "old", and the folder holds only "filler" and "out". The test should skip if that filesystem can't be mounted. Second, kKeep refuses a symlinked name while kReplace replaces the link, the outside file is untouched in both modes, and only two entries remain in the folder. Third, the earlier JPEG tests keep their pixel, DPI and quality checks, now stated against the new outcome values.